Names such as group or employee names get stored in Windows-1252. Today, any character the code page cannot hold is silently swapped for a question mark, so a stored name can come back different from what was typed. Conversion should either be exact or refuse the name.

Right now utf8ToWindows1252 takes a replacement character, '?' by default. Unmappable characters, characters beyond the BMP and broken UTF-8 all turn into that character, as the existing test on terminal text shows. For display that is fine. For names that get written and later read back, it loses data with no sign of it. A literal '?' in the input and a replaced character also come out as the same byte. So I want a strict variant that returns std::nullopt when it cannot be exact. I keep the lossy function as it is, since callers that only display text still rely on it.

In the strict variant I decode each code point and pass '\0' as the replacement to toWindows1252. Zero then signals failure unless the code point really is U+0000, so embedded NULs have to survive the conversion. Code points above 0xFFFF count as failures. I still need to check that decodeUtf8 signals broken input in a way that cannot be confused with a real U+0000.

The tests should cover umlauts, the euro sign mapping to 0x80, a literal '?', and an embedded NUL. They should also show rejection of CJK text, an emoji, a truncated sequence, and a lone Latin-1 byte.